The log reader's handlers for property lines and for timestamped test lines have grown into long functions that branch on the reader state and on the line's kind, with everything written inline. This makes them hard to read, review and change safely. Adding or fixing one kind of line means wading through code about the others. I want each kind of property line (device UDI, device property, item index, item property) and each kind of test line (start, stop, message) handled in its own place. The parsing behaviour must stay exactly the same, including the results it reports and the state it leaves behind.

HandleProperty splits a "KEY: value" line and moves kAfterGroupStart to kResourceProperties. It returns false on an empty value. It then runs three if-blocks on state_ and falls through to return false. The kResourceProperties block holds two different jobs. One opens or finds a resource by UDI through FindOrAppend, records whether it was a duplicate, and stores the UDI line. The other stores a display name or a plain property. The kAfterSectionStart block parses the index, finds or creates the section and the item, and moves on to kInSection. The kInSection block appends the line to the current item. HandleTestLine has the same shape: after reading the time and the current resource, the start branch, the stop branch and the message path all sit inline.

Nothing here is broken. The problem is size and nesting. I want HandleProperty to keep only the common prelude and then a switch on state_. The resource-properties case picks between the UDI path and the plain-property path on the key. The section-start case goes to the index handler, and the in-section case to the item-property handler. A default of false stands in for the old trailing return false. I am keeping the prelude before the switch, meaning the state change from kAfterGroupStart and the empty-value check, so that their order is unchanged. Inside the index handler, the find-or-create work for section and item goes into its own function. It runs only for a non-duplicate resource, which keeps the index handler short.

HandleTestLine keeps the time and resource checks and then dispatches to start, stop or message handlers. By that point CurrentResource() has already been checked for null, so I pass the resource by reference and change `->` to `.`. The tokenizer is passed by reference too, because each handler keeps consuming from where the dispatcher stopped. The handlers are private members declared in the header, and their signatures name the tokenizer. So the header needs a forward declaration of log_line::Tokens rather than a new include.

The order of side effects has to survive exactly. In the stop handler, Act(kHandleTestLine) and state_ = kInTests both happen before the name is checked against test_name_. A mismatched or malformed stop line therefore still leaves the reader in kInTests. The status bit is ORed into the resource and into CurrentEntry() before the duration is parsed, so a bad duration still leaves the mask updated. In the index handler, no_property_yet_ and state_ = kInSection are set even for a duplicate resource, where nothing is stored. The item-property handler must still return false when there is no item, but only for a non-duplicate resource. For a duplicate UDI, the resource properties are skipped but the call still returns true.

The shared data structures are also moving from KeyedList to IndexedList. The FindOrAppend calls with a factory and a created flag are unchanged here, so they probably fit the new type as they are. That still needs a look when everything compiles together.

The existing reader tests should pass without edits, and that is the main check. Beyond them, I want cases that pin down four behaviours. A repeated UDI must not add properties to the first resource. A bad or missing index must be rejected. A stop line with the wrong test name must return false and leave the state at kInTests. A message must land in the test's messages inside a test and in the resource's messages outside one.